The Qt front end's source layout is inconsistent: some calls wrap earlier than the project's line width allows, others run past it. Files across the app should follow one formatting style so that diffs stay readable and reviews stop catching whitespace noise. Nothing about how the program behaves should change.

Two spots in this file don't match the formatter's output. In QtUi::FileDialog, the QFileDialog constructor call crowds the folder string and the FilterText(request.Filters) argument onto one line that runs too long. The formatter wants the filter argument on its own continuation line. In QtUi::BeginJobIfNeeded, the setOutputFileName call spreads its ternary over three hand-aligned lines. It fits on one continuation line if I break right after the opening parenthesis. The same pass touches the main screen sources and header: it sorts includes, expands the Categories enum and realigns trailing comments. The handler bodies also move out of the main screen source into a file of their own.

The only risk here is changing meaning while moving tokens. The output file name has to stay m_printFile.arg(m_jobs) when the name contains "%1" and the plain m_printFile otherwise. It also still has to come after ++m_jobs and setOutputFormat. No behavioural test applies. What should pin this down is a clean build plus a formatter check that reports no further changes.